The boundary code repeats the same small pieces of interpreter glue in several places. Building a Python str from UTF-8 text, interning it, and filling in a module definition with all its null fields are each written out by hand in more than one translation unit. The copies differ slightly: some intern with one call and report errors, others build and intern in place and abort on failure. I want one consistent way to do each of these, shared by the main module, the test modules and the argument-parsing code, so future changes happen in one place and behave the same everywhere.

Right now this testing module has its own file-local `new_str`, and at least one other file carries an identical private copy. `get_attr_named` builds its key str inline, and two other sites, the interned-parameter cache in `FunctionDescription::intern_parameter_names` and the `interned` cache helper, each open-code build, panic on null, then `PyUnicode_InternInPlace`. Here, `intern_names` uses `PyUnicode_InternFromString` and returns a `PyResult<void>`, and `body` threads that result through three nearly identical early-return blocks. Every module also spells out a full `PyModuleDef` initializer with five nullptr fields and `m_size = 0`.

I'll make `new_str` and a new `new_interned_str` public in the text helpers, next to `get_attr_named`, which then just uses `new_str`. `new_interned_str` builds through `new_str`, releases the reference with `into_raw`, interns in place and re-steals, so it returns a new reference to the canonical object. It keeps the existing policy of panicking on allocation failure, not returning an error. That makes `intern_names` infallible: it can return void, and `body` loses the three checks. I could keep the `PyResult` plumbing for symmetry, but the only failure left is memory exhaustion, which the rest of the boundary already treats as a panic. So carrying an error path that can't fire only adds noise. The slots still end up holding owned references, same as before.

For the module definitions, a `constexpr single_phase_module(name, doc)` next to `MethodDefRecord` returns the filled `PyModuleDef`. It stays an aggregate field of `ModuleDef`, so the address the interpreter keeps stays stable. The failing-init module passes nullptr for doc, which the helper must accept. The main `vindral` module and `_vindral_failing_init` switch over too, and the file that had its own `new_str` drops it. That file and the interned-name cache need the text header included.

For tests, keyword calls to the test entries that use `v`/`k` and `c`/`k`/`v1`/`v2` should still match by name. Two calls to `new_interned_str` with the same text should yield the identical object. The module's name and doc, and failing-init behaviour, should stay as before.